The FortiGate simulator knows only the "root" VDOM. So a session configured for a named VDOM can't be tested against a unit that has that VDOM. Nor can one that names a VDOM the unit lacks, which should fail the login clearly. The simulator needs a repeatable `--vdom` option for its extra VDOMs.

Today SimulatedDevice and DeviceOptions carry a hostname, accounts, fault plan, transcript and clock, but nothing about VDOMs. So whatever the FortiGate personality does with "edit" under "config vdom", it cannot tell a VDOM the unit has from one it lacks. I'll add a vector of VDOM names besides "root" to both structs. DeviceOptions gets filled from a repeatable `--vdom` serve option, and the device copies it so the FortiGate command handler can consult it. A plain list is enough, since "root" is always present and need not be stored.

The FortiGate "edit" handler still needs a look. It should accept "root" or a listed name and otherwise answer with the unit's failure text, probably including "Command fail", so the session can report the missing VDOM. The SimulatedUnit test helper also needs a way to pass VDOMs. Tests should pin down two things. Editing "vd1" succeeds when it is configured. Asking for "vd9" fails the login naming it, before any interface list is read.